The command guard in the platform layer titles its error boxes with the application's own title, which it pulls in from shared app state. That makes the guard depend on application-level state. The caption should be supplied by the application instead, so the platform code stands on its own and tests can pick the caption.

Today report() in the guard calls DialogService::instance().messageBox with ApplicationTitle, and that constant comes from platform/shared/sharedstate.h. So the generic guard knows about the app's name. The platform tests include the same header only to get ApplicationTitle for their captions. I want the caption to be something the app hands in once. A file-local static QString behind an accessor, plus a free setter, is enough. I prefer that to adding a caption parameter to runGuarded, which would push the title into every call site. The edge case is a guard that fires before anyone sets a caption. It then shows an empty title, which is acceptable.

TForm1's constructor has to set the caption to ApplicationTitle before any guarded command runs. The sharedstate include can go from the guard file and the tests. The guard test should set its own caption, such as "Ortan - LK7". It should then check that the error box carries that exact caption, with the error icon and the original text, and that the guard keeps going afterwards.